The file-server config generators and their helpers have long, redundant names like "generate…", even though they already live in the fileserver namespace. Shorter, consistent names would make call sites easier to read. Generated output and behaviour must not change.

Right now `generate` loads the settings and calls `generateSamba(*s)` and `generateNfs(*s)`. When `paths[4]` is not "-", it also calls `generateFirewall(*s, local)`. Every call returns early through `fail` on error. The "generate" prefix adds nothing at these call sites. The results already sit in variables called `smb`, `exports` and `r`. So I am renaming the three generators to `samba`, `nfs` and `firewall`. While I'm at it, `isSystemctlTrue` becomes `systemd` and `runServiceAction` becomes `service`. This is a pure rename: signatures stay the same, including the empty default for `localNetworks` on `samba`. So this file's one-argument call still behaves as before.

All declarations, definitions and callers have to move together. That includes the headers, the checks, the fuzzers and the benchmark. I still need to grep for any local variable or parameter named `nfs`, `samba`, `firewall`, `systemd` or `service` that would now shadow a function. No test asserts behaviour here beyond the build. The existing generator tests and fuzzers should pass unchanged, and the output should be byte-identical.